Message boxes in the desktop build show their Yes, No and OK buttons in the toolkit's own wording, so they ignore the application's chosen language. Dialog bodies are also untranslated in places. Buttons should follow the active translation, so a translated interface doesn't mix languages.

The desktop Interaction's MessageBox builds a QMessageBox and sets standard buttons: Yes|No when the type asks for a yes/no prompt, Ok otherwise. It also sets the default and escape buttons. The labels come from Qt itself, so they follow Qt's locale and not our translator. Meanwhile callers across the editor are moving to the shared translation helper for their message text and titles. Without a fix, a translated message would sit above English buttons. Rather than swapping in custom buttons, I keep the standard ones, so default, escape and the Yes/No return mapping stay as they are. I only overwrite each button's text after setStandardButtons, using TranslateText and then ToQString.

The keys are "&Yes", "&No" and "OK", which keeps the mnemonics. The translation catalogue probably needs those exact entries, and that still needs checking. box.button() is only dereferenced for buttons that were just added, so it won't be null. A test should check that, with a translator active, the buttons carry the translated labels, and that the default and escape buttons still match the MB_DEFBUTTON2 handling.